In region 4, a vapour-like fluid held below the surface's top is now compressed as its water share is. Near the water critical point that rate is far steeper than the rule above the top. The hold then lifts the density by hundreds of kg/m3, a visible jump where it starts. The fluid should still grow denser with pressure and stay continuous, with no such jump.

Today heldVapour keeps a vapour-like fluid, above the pressure where its rule is densest below Ptop (and above its dew point where the rule falls from it), no lighter than the fluid there compressed as its water share is. The rule takes over again where it is denser. Far from water's critical point this is fine. Close to it, water's compressibility is very large, so the held fluid climbs steeply and shows a step in temperature where a hold first appears. The fix is to compress at half the rate of mixtureAboveTop, which is water mixed with the top fluid and carried below the top. That rate is tied to the rule above the top rather than to pure water. Because the rule rises faster, it still overtakes the hold. Where the rule first falls, the hold then lifts the fluid by next to nothing.

Alongside this I update the declaration comment on heldVapour and probably change the compression term in its body. Continuity at the dew point and at the critical pressure must remain. Tests should check these points. First, density stays monotone in pressure across a hold. Second, there is no jump in temperature near 374.15–384 degC. Third, the values still match near 908 degC at 25 wt %.